A quick mouse click gets lost when the button goes down and comes back up between two mouse frames. The buttons are only read once a frame, so that frame finds them up and never registers the click. This is easy to hit at low frame rates or with fast taps on a touchpad. Every such click should still be seen exactly once: held in one frame, released in the next. This should hold for the left, right and middle buttons.

Right now the window procedure handles the wheel and otherwise just falls through to DefWindowProcA. Button state comes only from the per-frame poll in ApplyButtons, which runs TrackButton on the left, right and middle bits. If WM_LBUTTONDOWN and WM_LBUTTONUP both arrive between two UpdateMouse calls, the poll sees the button up, so leftHeld never rises and leftClick never fires. The window procedure already receives those messages, so I'll note them there. For the down and up messages of the three buttons, I'll look the message up in a small table and call a new gInput.NoteButton(button, down). That is tidier than six case labels.

The reconciling goes on the input side. It keeps bits for presses and releases seen since the last frame. A full click while the button is not held and reads as up becomes a press now plus a release owed to the next frame. A release while held forces the button up, and any new press noted with it waits one frame. The left-button double-click logic has to keep working as before. A test should send LEFTDOWN and LEFTUP through SendInput and pump messages, then check that GetKeyState shows the button up. Over three frames it should see leftHeld equal to 1 only in the first and exactly one leftClick in total.